The personnel report counts boys, girls, leaders and boarders for each group in its own way, apart from the requirements check that judges the same groups. The two can drift apart and show a teacher different numbers for the same grouping. The report should take its per-group counts from the requirements check. That way, one source of truth backs both what is reported and what is judged.

Right now buildPersonnelReport walks model.generatedGroups and calls a local countGroup for each group. countGroup tallies boys, with everyone else counted as a girl, plus leaders and boarders, and sets people to boys plus girls. This file also defines PersonnelCounts::operator+=. The requirements code probably already computes per-group counts when it checks a grouping, so I have two counting routines that must stay identical. Any fix made in one, such as how a person who is neither flagged boy nor known girl is treated, silently misses the other. I'll call checkRequirements(model, model.generatedGroups) once and read check.groups. That keeps the report and the verdict consistent. I prefer it to moving countGroup into a shared header, because the check is the thing whose numbers the teacher acts on.

I drop countGroup and the operator+= definition here. The report still uses totals += counts, so operator+= must now be defined next to the requirements code, and that needs a look to confirm. checkRequirements must return exactly one PersonnelCounts per generated group, in order, or the group numbering in the table breaks. An empty grouping should still give an empty table with zero totals. A test should build a small model with a known grouping and assert that report.groups equals check.groups entry by entry, and that totals equal their sum.